The Video Joiner window draws its progress area, log, buttons and header with its own private code, so it looks and behaves a little differently from the other tool windows. It should share their common run-window parts. Its progress controls should also carry their classic names, because tests and window pictures look them up by those names.

Right now JoinerWindow keeps a RunProgressPanel* progress_, and bindRun hands the RunSession to progress_->bind(s). Its appendLogLine strips '\r' and inserts the text into txtLog_ by hand. showButtons enables cmdStart_, cmdExit_ and cmdAbort_ one at a time. buildControls creates the log and the button row inline, and buildHeader creates the title header inline. The window already holds currentBar_, runBar_, lblProgressCurrent_ and the other labels, so the panel object only duplicates them. I'll drop progress_ and forward-declare RunBars in place of RunProgressPanel. I'll add a showBars(const RunBars&) slot that uses the shared ShowRunBars and also sets lblFPS_.

In bindRun I'll connect statusChanged, totalChanged, timeLeftChanged, barsChanged and errorLinkVisible straight to those widgets, the same way ToolRunWindow does. I'm not reusing ToolRunWindow itself, because the joiner has its own stages and header. The log, buttons and header will come from the ToolWindowParts helpers. The run-end field also changes from eventsDue to skipEndEvents, so I'll store the negation of finishedConverting(). Tests should confirm that the XP_ProgressBarCurrent and lblError names resolve, that the Start button still reads "Join", and that abort and exit get the right enabled state.